The glyph and icon atlas is uploaded uncompressed, with coverage at one byte per texel and the icon rows as RGBA8. That is 5 MB of GPU memory for something that could be much smaller. The atlas textures should use block-compressed formats so they take far less memory, while the text and icons still look the same.

Today the flat renderer builds the glyph atlas texture as R8 (2048 by 1024) and the icon atlas as Srgba8 (2048 by 384). The atlas code is moving to block formats. The coverage is stored as RedBc4, which keeps a block's empty and full texels exact and its edge values within a few steps. The icon rows are stored as SrgbaBc3, which is fine because the icons are flat discs drawn at half size or less. Together the two come to 1.75 MB instead of 5 MB. AtlasPixels now carries a coverage_format and an icon_format, so the renderer probably creates each texture in whatever format the atlas it receives reports. I still need to check that the stored path reports the block formats and that the decoded path keeps R8 and Srgba8.

The dimensions and labels do not change, only the formats. So this renderer test keeps its checks on label, width and height and now expects RedBc4 for the glyph atlas and SrgbaBc3 for the icons. That pins down that the stored block data, not the decoded bytes, is what reaches the device. The byte sizes are covered elsewhere: the block tests check texture_level_bytes for SrgbaBc3 at 2048 by 384, and they check that BC3 alpha keeps flat ends exact.